The clipboard open and clipboard add actions build the path of their scratch file by joining the data folder and the file name by hand. When no data folder is set, that gives a root-relative path. Both actions should find the clipboard file in the same place as every other data file.

Right now OpenClipboardText and ActionFileClipboardAddExecute both build the path as dataFolder_ + "/" + kClipboardFile. If dataFolder_ is empty, that yields "/" followed by the name, which points at the filesystem root rather than a relative file. FormDestroy already handles this case: it removes temporary files using the bare name when dataFolder_ is empty. I am pulling that rule into one helper on TForm1, DataFilePath, and calling it from FormDestroy and from both clipboard paths. That way the writer, the reader and the cleanup all agree on where the file lives. Patching each string concatenation separately would leave three copies of the rule to drift apart.

The two actions must keep matching each other, because add reads back the file that open writes. A test should pin that an empty data folder yields the bare kClipboardFile name and that a set folder yields folder/name. It should also check that the file the clipboard actions create is the one FormDestroy cleans up, which probably depends on whether kClipboardFile is among the temporary file names and still needs a look.